The feature sunrise/sunset window still keeps its widgets under names like cmbDataFiles and ScrollBar1. These say what kind of control each one is, or number it, but not what it does. The same names turn up in the feature database window and the eclipse report, so it is hard to tell which combo box or scroll bar a line of code touches. I want the members renamed to say their purpose: the combo box that picks the feature data file, and the scroll bar that moves through the rows. Behaviour, layout and the object names that tests or styling may look up should stay exactly as they are.

TFeatures holds two widget pointers. cmbDataFiles is the QComboBox built by FeatureFileList. Its current index goes into DatabaseRequested, and its current text tells LoadFeatureTable which file to read. ScrollBar1 is the vertical QScrollBar next to the well. ComputeTimes sizes it from the number of rows in Listing and keeps its old value where it can. wheelEvent scrolls it, and PaintOver reads its value as the first row to draw. The names come from a Hungarian-prefix and numbered-control habit, and neither says what the control is for. That matters more now, because the feature database window also has a horizontal scroll bar. There "ScrollBar1" and "ScrollBar2" only tell you which was made first.

I'll rename cmbDataFiles to FeatureFileChoice and ScrollBar1 to RowScroll. The names are nouns in the project's PascalCase member style and say what each widget does. In the database window the horizontal bar becomes ColumnScroll, which sets up a clear row/column pair. The eclipse report's year fields become FromYearField and ToYearField at the same time. Using one vocabulary in all three windows is the point, so I'm doing them together rather than one file at a time.

One option would be to also change the strings passed to setObjectName, "ScrollBar1", to match. I'm leaving them alone. Object names are what findChild-based tests, style sheets or any automation would use to find the widget, and changing them would silently break lookups for no gain. The member name is a code-reading matter, and the object name is an outside handle. The same goes for "txtFromYear" and "txtToYear" in the eclipse report. FeatureFileList in this window is created without calling setObjectName, so there is nothing to keep for it here. How the list sets up the combo box itself still needs a look before anyone relies on an object name for it.

This is a pure rename, so the behaviour has to stay the same down to the details. setCurrentIndex(FeatureFileIndex(-1)) in the constructor stays. The activated connection still calls DisplaySunRiseSetTimes. The clamp in ComputeTimes still takes the smaller of the old value and the new maximum. PaintOver still clamps the visible row count between 0 and VisibleRows. Any risk lies in a missed reference. A leftover ScrollBar1 or cmbDataFiles would fail to compile rather than misbehave, because the old declarations go away in the header.

The header also needs changes. Its member declarations change, and the public accessors DataFiles() and Rows() must now return the renamed members. I'll keep the accessor names as they are, since callers and tests probably use them and they already describe the widgets well. I should search the rest of the project for any friend or test code that reaches the old members directly. Each window has its own member names, so renaming in one window does not affect another.

No new test is needed to show the rename is right, because the compiler checks every use. The existing tests should still pass unchanged. A useful check is that Rows()->objectName() is still "ScrollBar1" and that DataFiles() still lists the feature files. After ComputeTimes, the scroll range should still match the length of Listing minus VisibleRows. Any test that scrolls with the wheel or by value should give the same first painted row as before.